Tavrin reads every tree with the root it has in the file. When trees come from tools that leave them unrooted or rooted arbitrarily, the sister clades it reports for the target group depend on that accident. Users need a way to say how each tree should be rooted before analysis. The wanted option is `--root LIST`: a comma-separated list of choices tried in order. Each choice is an outgroup's prefix, `midpoint`, or `given` (the tree as read). A tree that none of the choices can root should be reported plainly, naming the list and the tree. The usage text must document the new option.

This file holds the user-facing strings: the short help, the full usage written for `--help`, the option error messages and the per-tree messages. The usage lists six leading options before `--groupFile`, and its options section says "the first six before --groupFile". Adding `--root LIST` makes that count seven. The synopsis line also grows too long, so I keep `--groupFile` on the second line and start the third with `[--E] <SearchPrefix> <File1> <File2> ...`. The synopsis comment in the command-line header should show `[--root LIST]` in the same place. The `Options` struct gets a `root` string that keeps the list as given, with an empty string meaning every tree stays as read.

The option text has to say that the first entry that applies wins, and what the entries can be: an outgroup's prefix, `midpoint`, or `given`. I keep it to two lines so it lines up with the other descriptions. I don't want a separate flag for each rooting method. A single ordered list lets one run handle a mixed set of files, where some trees contain the outgroup and some don't.

Validation happens when the option is parsed, using a splitter in the analysis code. Two errors need separate messages: an empty value and an empty entry, such as a trailing comma or `a,,b`. That gives `kEmptyList` and `kEmptyListEntry`, each followed by the option name and the value, following the pattern of `kNotAFolder`. Checking at parse time means a malformed list fails before any file is read.

At run time, a tree that no entry can root becomes a new outcome, `kNoRoot`. Its message names the list and the tree: "No root from --root LIST for File", or File:k for the k-th tree of a file that holds several. I split the constants around the list so the writer can insert the list and the tree name. `write_outcome_message` stays silent for `kNoRoot`, since a separate writer prints it. Tests should cover: the `--help` text with the new option and "seven"; `--root ""` giving "Empty list for"; `--root a,` and `--root ,a` giving "Empty entry in the list for"; a tree that lacks the outgroup falling back to `midpoint` or `given`; and the exact no-root line for both a single-tree file and the k-th tree of a multi-tree file. How the table mode reports `kNoRoot` still needs a look.